When a pass of the timetable search reaches a state where some group subject has more hours left to place than free slots, it still walks on to the end of the grid before its final test fails. On large schools that wastes most of each start. Such a pass should give up as soon as it is bound to fail. The search must also stay correct on nonsense records that no editor writes (negative or huge hours, odd availability units, unmatched teachers): it should end without a fault and leave a well-formed grid. The stop-during-a-pass test must keep really exercising a long pass.

Right now pasoCasilla clears a slot from every other record that competes for it, whether the same teacher in another group or another subject in the busy group. ajustarDia trims a day once a subject reaches its daily limit or its contiguity rule. Each of these calls despejar or despejarVarias and lowers horasDisponibles. Nothing looks at the result. A subject can be left needing more hours than it has slots, and the pass still walks every remaining casilla of ubicarDesde or completar. Only the final test notices. As I understand it, such a subject is no longer a candidate and never loses hours again, so the end is already fixed.

My plan is to check right after each clearing. A small vigilar(r) looks at one record and raises a condenado_ flag when it belongs to a group (claveGrupo not 0), still needs hours (horasSemanales at least 1), and horasSemanales exceeds horasDisponibles. vigilarTodo resets the flag and checks every record. It runs at the start of ubicarDesde and completar, since a pass may begin from a state that is already lost. Both loops then return false once pasoCasilla fails or the flag is up, and completar can stop before its first group. The driver probably throws away the state of a failed pass, so stopping early leaves nothing half-done behind. I could fold the check into despejar itself, but despejar is a plain bit operation and may be used where this check does not apply. Checking only at candidate choice would miss subjects that are no longer candidates. So I keep the check as a separate call at the few places that clear slots.

The horasSemanales of 1 or more guard matters for junk input. Negative or zero hours must never condemn a pass, and a huge weekly count above horasDisponibles in a group record simply condemns it at once. That is the right answer for a subject that can never fit.

This breaks the existing ParadaDuranteUnaPasada test. It appended an impossible school, so every start used to run to its end, and the 200 ms sleep surely found the search still running. With early failure those starts end almost at once, and the "still running" check may stop holding. I need a school that fails only late. I take the largest claveGrupo in a generated 12-group school and search names of the form Z plus two letters until claveGrupo gives a larger key. An ASSERT_GT makes sure that search worked. Then I add two subjects for teacher 99 in that last group, each needing 3 hours and each open on slots 0 to 4. Each fits alone, so no record is condemned at the start, but together they need 6 hours in 5 slots. A pass should only fail once it reaches that last row. I raise the sleep to 300 ms and also expect arranques() greater than 0, so the test proves starts actually happened before the stop.

For the nonsense records I add a fuzz test with a fixed xorshift seed so it repeats. Over 40 rounds it builds 1 to 8 blank subjects with random teacher (including -1), numero, a key among 0 to 2, disponible units drawn from 0, '1', '2' and 'x', hours from -5 up to INT32_MAX, maxDiaria from -3 to 100, contiguity and one random weight. It runs both variants with one teacher.

The test pins down that coordinacion.terminado is set and that the grid has listarClaves(asignaturas).size() times kCasillas cells. Every cell must be kCeldaVacia or a valid subject index. Whether any earlier arithmetic overflows on INT32_MAX hours still needs a look once the test runs.